The editor has three problems. On the line marked with a syntax error, the text keeps its normal token colours over the dark red background. Red numbers in particular are very hard to read there. In large files, the functions list is rebuilt on the GUI thread at every idle check, so the editor stalls while the user types. The editor's questions also open in an arbitrary place.

Wanted:
- The error line reads clearly, and its colours come back once the error is fixed.
- Building the functions list no longer freezes the window.
- Questions open at a fixed offset from the editor's centre.
- Error output names the file itself and the editor's own line numbers.

Today the error line gets only a background marker in (128, 0, 0). The characters on it keep their lexer style colours, and numbers are drawn in (250, 69, 69). Red on dark red is nearly unreadable, and other token colours fare little better. I want a text-colour indicator in white laid over the whole error line. Because it is an indicator, it can be cleared in the same place the marker is removed, and the styles show through again. markErrorLine has to clear the indicator across the whole document before filling the new line. It must also guard against an errorLine beyond the last line, since the text can shrink between a check and its answer.

The test should measure what the user sees, not restate constants. My plan is to colourise, then walk each byte of line 12. Where the indicator has a value at that position I take its foreground colour; otherwise I take the style's foreground. I then check each colour's WCAG contrast against the error background and require at least 4.5. I also assert the character count, so an empty walk cannot pass by accident. Once the error is fixed, the last character must be the number red again, which proves the indicator is gone.

The functions list is the bigger cost. openFile and the idle path call runCheck and then rebuildFunctions, which works from lines(). That function splits a fresh std::string copy of the whole text, and QListWidget then creates an item per row, all on the GUI thread. I'll take one snapshot of the control's own UTF-8 bytes through SCI_GETCHARACTERPOINTER and share it between the syntax check and the list. The list is then parsed on a QThreadPool worker and handed to a QListView backed by a small model. That is cheaper than per-row widget items and lets the result be swapped in at once. Simply speeding up the parse would still block on big files, so moving it off the thread is the real fix.

The risky part is lifetime and staleness. A job carries its owner, its pane and a cancelled flag. The flag is only written on the GUI thread, where the result is also delivered, so no locking is needed. The destructor cancels any pending job. Switching to the home tab clears the list and cancels. A result for a pane that is no longer current is dropped, so a slow build for file B must not overwrite A's list.

Tests change accordingly. The checkNow helper has to wait until no functions job is pending, or list assertions race the worker. The existing list test reads rows and the bold font through the model's display and font roles instead of QListWidget items. A new test does the following:
- opens two files and starts B's build from an idle tick;
- switches to A and waits for it to finish;
- confirms A's list stayed put and has exactly one row after A is rechecked.

The same test can assert that dialogs are placed at the frame centre offset by (-100, -200).

Finally, I want a test that pins the interpreter's messages to the user's view of the file. A runtime error should read "runtime.lua, line 3:" followed by the message, and the traceback should name runtime.lua with lines 3 and 5. No temporary file name and no modules path should leak through. An unclosed function should report Line 5 and "to close 'function' at line 2". Whether the check already rewrites all of this still needs a look.